Players built with a thumbnail strip open their package but never read the package's thumbnail pictures, so the strip has nothing to show and stays empty while slides change. Such players should load the thumbnails at startup and keep the strip in step with the slides. If the thumbnails are damaged, the player should say so plainly and exit instead of running with a broken strip.

PlayerMain opens its own executable as a package through s.source.Open with style.layout. When that fails it shows kDamagedPackage and returns 2. After that it goes straight to the package options. Nothing reads the thumbnail block, even when style.has_strip is set. The frame code chooses its children from has_toolbar and has_strip and expects the strip to exist, and the test fixtures now build the GazletQ3 package with thumbnails next to a skin. So for strip styles, the thumbnails have to be decoded right after the package opens.

I'll call LoadThumbnailBlock with s.source.File() and s.source.Package(). It gets an error string so the message box can name the specific fault. On failure I return 2, matching the existing damaged-package path. For the strip to follow the slides, I'll set s.before_slide to RefillStripBeforeSlide. That keeps refilling inside the shared slide code and avoids special-casing it here. Styles without a strip are left as they are. A test should check that a strip player fills its strip, and that a corrupted thumbnail block produces the error and exit code 2.